The options, about and help windows each keep their own single instance with the same hand-written lazy-create-and-track pattern, in slightly different forms: a file-local pointer in one, static class members in the others. Share one consistent single-window mechanism instead, so that the windows behave alike and the repeated code goes away.

Right now Window_Options keeps an anonymous-namespace QPointer, sInstance, and instance() creates the window parented to Window_Main the first time it is asked for, or again after the widget has been destroyed. existing() returns the raw pointer, which may be null. Window_About and Window_Help do the same thing through a static QPointer member declared in their headers. That makes three copies of one idea. I'm moving it into a small SingleWindow template in controls. Its instance() takes a factory lambda, so each window still picks its own parent: Window_Main, HelpMainWindow::dialogParent(), or none for help. Its existing() gives back the pointer without creating anything.

The helper has to keep QPointer's behaviour. When a window is deleted, existing() must return null and the next instance() call must build a fresh window. The static s_instance members come out of the About and Help headers. A test should show that instance() returns the same object on repeated calls, that existing() is null before the first creation and after deletion, and that a window is recreated after being deleted.